The scripted virtual gamepad, created by the "add" pad command, is unreliable. When the script's window is hidden or has no focus, SDL drops the pad's presses, so scripted runs cannot drive input. The pad also has no readable name. The pad should deliver presses whatever the window's focus state, and it should show up under a clear name ("Script pad").

Right now pad_command("add") calls SDL_JoystickAttachVirtual. It asks for a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 buttons, then opens the result as g_script_pad. That works while the window has focus. Scripts often run with a hidden window, though, and SDL by default does not deliver joystick events to an unfocused app, so the presses get lost. The fix for focus is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before attaching. I set it in the "add" branch so it only applies when a script actually asks for a pad, and not to every session.

The simple attach call cannot give the device a name. It also leaves the button and axis masks to SDL's defaults. So I am switching to SDL_JoystickAttachVirtualEx with a zeroed SDL_VirtualJoystickDesc. I fill in the version, the type and the same counts, and set the masks to cover every declared button and axis, so button i still maps to controller button i. The name "Script pad" makes the device recognisable wherever pads are listed. Names are probably written into generated config as well, and the tests that check the input.ini layout likely need a look. Failure handling stays the same: a negative index leaves g_script_pad null and logs SDL_GetError(). A test should check that a scripted press arrives while the window is unfocused.